Loading sources builds a complete rewritten copy of the sources file only to compare it with the bytes already on disk. I want that check done without the throwaway copy. It must still be exact, so the file is rewritten only when a rewrite would change it.

Today LoadSources calls SerializeSourcesFile on m_sources, compares the result with onDisk, and saves atomically on any difference. Each FieldWriter's DiskBytes presumably turns its logical line feeds into CR LF, building a new array that is thrown away once the check passes. I want FieldWriter::DiskBytesMatch to check its bytes in place against a QByteArrayView at a position. It finds each line feed with memchr and compares the run before it with memcmp. Then it requires a CR LF on disk and moves on. Stripping CRs from the disk copy and comparing logically would be simpler, but it would accept a bare line feed, and the file must then be rewritten.

Edge cases: every read is checked against the remaining disk length first, so a truncated file fails cleanly. A CR in the logical bytes is compared as ordinary data. pos moves only on success, so the caller can chain fields and still needs to check that pos reaches the end of the disk bytes, so trailing bytes fail. The sources-level check that wraps this still needs writing. The test should pin that any changed byte, any truncation, one extra byte, bare line feeds or a missing source all report a difference, and that an exact match, including an empty list, does not.